When the stage cuts away from a clip and empties its player, the clip's sound stops at once, before the window has shown the next frame. Pausing or muting already let the sound run on until the picture actually leaves the screen. Emptying the player should do the same, so that picture and sound leave together rather than the audio cutting out early.

Today ClipWorker::load always calls m_clock.hold() when a new source comes in, and on the player side ClipPlayer::load calls stopVoice() unconditionally. So an empty URL freezes the clock and silences the voice right away, even when the frame still showing belongs to this clip. I want the request to carry a leaving flag. ClipPlayer sets it when the URL is empty and a voice is still leaving with the next frame, and it calls leaveWithNextFrame() first. The worker then skips hold() in load, and the player skips stopVoice(). The existing frame-shown path ends the sound and holds the clock, the same as it does for pause and mute. That is better than special-casing emptiness inside takeRequest.

One edge case comes from letting the clock run on with no source. actIfDue would then read m_channel->lastMade() and act on a player with nothing loaded. It needs to return early when m_player->source() is empty. The test should cover pause, mute, then release. It should check that the state is Stopped, that the sound is still running with an origin right after release, and that the sound goes silent only after a later swap. Release in the later step-back path becomes asynchronous, so its check there turns into a QTRY.